When the peer goes briefly silent, several topics that normally answer miss and get rested. If the first answer afterwards comes from a topic that was not asked during that silence, nothing is treated as the peer coming back. The topics that missed then stay stale for their full rest even though the peer is clearly answering again.

An answer from any topic after such a silence should end the rests of the topics that were answering before it began. Topics that were already missing before the silence should keep resting, so a few topics that never answer do not have their rests cleared again and again.

Today `SilentTopicBackoff` keeps `m_silence` as a set of topics that missed since any topic last answered. `recordAnswer` reports `EndsSilence` and zeroes every rest only when at least `SilenceTopics` topics are in that set and the answering topic is one of them. A topic that was not asked during the silence, such as a status read that happens to come first, gets `Usual` or `EndsRest`, and the set is cleared. The topics that fell silent with the peer keep resting as if each were broken on its own. Simply dropping the "answering topic must be in the silence" condition would be wrong. Chronically missing topics miss between the other topics' answers. With a second such topic they form a "silence" on every round, and their rests would be reset on each unrelated answer. That is the very thing the existing rule guards against.

So I need to tell the two kinds of topic apart. I'll turn `m_silence` into a hash from topic to the number of misses since the last answer. If that count equals the topic's total `misses` in `m_rests`, the topic was answering when the silence started, and its rest ends. If it is smaller, the topic was already missing before, and its rest stays. When the answering topic itself missed during the silence, every rest ends as before. I'll also report `EndsSilence` only if some rest was actually still running (`untilMs` later than now) or the answerer itself missed. Otherwise a silence of first misses, which start no rest, would look like a recovery. `std::exchange` needs `<utility>`, the `QSet` include goes, and the header comments on the class, `SilenceTopics`, `Answer` and `recordAnswer` need rewording.

The test should pin down four things. Two never-answering topics, missing between status answers for three rounds, get `Usual` every time and stay resting. Two formerly answering topics miss twice, then status answers: that gives `EndsSilence`, frees those two, and leaves the chronic pair resting. A later long silence, ended by one of the topics that missed in it, still frees everything. The old clock advance has to go, because it would let the chronic rests run out before they are checked.